After a crash, a CAD file staged again should give its top-level models the same sysids they got the first time. Today a model is matched to a staged one only by its relative source path. The same path under another input directory is wrongly taken for the same file. A crash between writing the change log and writing the component records leaves the two disagreeing on a rerun.

The resolver currently recognises a rerun by looking the model's sysid up in the persisted component records. If that record is an instance_info whose sourcepath equals this sourcepath, it drops the reference and the model keeps its sysid. That check fails in two ways. A relative path is not unique across input directories, so a.pkg from another directory is silently merged with the staged model. Also, the decision rests on component records. If the host dies after the change log is written but before those records, the rerun sees no staged record and invents a different sysid from the one the log already holds. So I want the caller, from the staging run's own records, to say what an earlier attempt at this very file gave each top-level model. The resolver needs a way to report those pairs back before anything is persisted. Matching on identity supplied by the caller, rather than on path equality, is the fix. Once the source-path test goes, any top-level model that collides gets a new sysid.

Edge cases include the same loaded sysid appearing twice, so each earlier entry must be used once, and an earlier sysid that equals the loaded one, which needs no change. The test fixture has to keep these pairs per source path and hand them back on a repeat resolve, which means adding a map. Tests should check three things. A rerun of b.pkg gets its earlier sysid and stages no new component. a.pkg reloaded without earlier pairs gets a fresh sysid. A kill inside the reporting callback followed by a rerun leaves the SYSID-CONFLICT changes agreeing with the staged sysid, with no duplicate component.